The trapezoid surface-width formula and the triangle width factor are each written out by hand in both the converged and the kinematic channel solvers. This risks the copies drifting apart. Each piece of channel geometry should be defined in one place on the channel class, and both solvers should use it, with results unchanged.

Right now TSecao::LarguraSuperficial in the converged solver computes the trapezoid width inline as B + 2·Z·ProfundidadeTrapezio(B, Z, A). The kinematic solver's Trapezoidal loss branch in AvancarNo computes the same width as 2·y·Z + B. Both CalcularCaudalente functions also repeat sqrt(2·(1/Sm + 1/Z)) for the triangle factor W. These are the same geometry written in two files. A fix to one, for example a change to the Z or Sm preconditions, would silently miss the other. I'm adding a static LarguraTrapezio and a member FatorTriangulo to TCanal next to ProfundidadeTrapezio, since that is where the geometry already lives. Both solvers will call them.

The results should not change. The width expression is algebraically identical to what it replaces. The A ≤ 0 guards stay in the callers, and Z and Sm > 0 are still required. A test should check that the converged and kinematic outputs match the previous values for a trapezoidal channel and a triangular one.